When trimming is on, the rewriter escapes the first non-ASCII character of a line as \uXXXX or \UXXXXXXXX. It works out that character's length and code point with its own small UTF-8 reader, which trusts the lead byte alone. Malformed or cut-off bytes can then get a wrong length and a wrong escape. Several places in the project each decode UTF-8 by hand in slightly different ways. This spot should decode the way the rest of the project does.

Today `utf8_length` picks 4, 3 or 2 from the lead byte alone. A stray continuation byte or an invalid lead byte such as 0xC0 still counts as length 2. `append_escape` then rebuilds the code point from `text.substr(i, length)`, and it picks its mask from the substring's size. Near the end of the text the substring can be shorter than the lead promised. Size 1 falls into the four-byte branch, so the code point is wrong, and `copied` and `i` jump by a length the text doesn't have. The platform layer already has a careful decoder. It checks the second byte's range against overlong forms, surrogates and values past U+10FFFF, and it stops at the end of the string. It is being exposed as `platform::decode_utf8`, returning a step with `code_point`, `length` and `valid`. Other callers that also decode by hand, such as `comment_safe`, are moving to it too.

So I'll call `decode_utf8(text, i)` once. I'll take its length for `copied` and `i`, and pass the decoded code point straight to `append_escape`, which then only formats. `utf8_length` goes away. I won't keep a second decoder here just for this. For invalid bytes the step gives a length of at least 1 and a code point of 0. What the escape should be for such input still needs a look, as does whether input reaching this point is already valid UTF-8. Tests should cover a two-, three- and four-byte character after trimmed whitespace, checking the \u and \U forms and the recorded column shift. They should also cover a truncated sequence at the very end of the text, where the advance must stay inside the text.